The TdsPrelogin class exposes two helpers in its public interface: request(), which builds the pre-login packet, and isAnswer(), which tells whether a packet is a pre-login answer. These are internal details of check(), and publishing them ties callers to how the probe is built. The interface should offer only check(), with the packet handling private to the implementation file. The small helper that formats a time-out is also named seconds() even though it can return milliseconds, so its name should match what it returns.

Right now the header declares request() and isAnswer() as public static members of TdsPrelogin next to check(). The implementation file has an anonymous namespace holding where(), seconds() and readExactly(), and then defines TdsPrelogin::request() and TdsPrelogin::isAnswer() after that namespace closes. The only use I expect for them is inside check(). Leaving them public means any caller can come to depend on the exact packet layout. I will turn both into free functions in the anonymous namespace. The simplest way is to move the namespace's closing brace down so it comes after isAnswer(), which lets check() call them with the same names as before. The doc comments move from the header to those definitions.

I prefer this to making them private statics. A private member would still sit in the header and still mean recompiling everything that includes it whenever it changes. Internal linkage keeps the header down to check() alone. In the same place I rename seconds() to duration(), because it returns "%1 s" only when ms is an exact multiple of 1000 and "%1 ms" otherwise. Both error messages in check() that use it need the new name. The message wording does not change.

Before this goes in, I still need to search the project for outside uses of TdsPrelogin::request or TdsPrelogin::isAnswer, tests in particular. Any test that builds the packet or checks an answer directly will stop compiling. It will have to test through check() instead, for example against a local listener that answers correctly, one that sends back something other than a reply packet, and one that never answers. The last case should pin the time-out text, such as "within 2 s" compared with "within 1500 ms".